Every editor part builds its own context menu as soon as it is constructed. A page holds hundreds of parts, and their menus are seldom opened, so opening a page spends time and memory on menus nobody uses. The menu should be built only when it is first needed. It must still contain the page's "Default" entry, ahead of the part's own entries. A part that outlives its page should get a menu without the page's entries, not one that points at a dead page.

Right now the EditorPartsMixin constructor creates m_contextMenu with std::make_unique<QMenu>() on every part. Callers then add actions straight onto it through contextMenu(). EditorWidgetBase::bindRow adds a "Default" ActionWithEditorParts this way for defaultable parts, and EditorPartsDial2::setAppendixContextMenu adds "Show Input Box" the same way. With an eager menu this all works, but it costs a QMenu per part up front. Making contextMenu() lazy alone would not be enough, because those callers rely on the menu already existing to fill it.

I plan to keep the entries as fill functions instead of actions. addToContextMenu(fill) runs the fill at once if the menu already exists, and otherwise queues it. contextMenu() stays const but builds the menu on first use, so m_contextMenu and the queue have to be mutable. On that first call it runs the queued fills in order, and I take them out of the queue with std::exchange so they are not held any longer. bindRow's lambda has to capture the page through a QPointer and do nothing if the page is gone. The Dial2 override moves to addToContextMenu too; capturing this is fine there, since the part owns the menu.

A test should check that the page's "Default" comes before a later entry and that a fill added after the menu exists appears at once. It should also cover a part whose page was destroyed, which should get an empty menu.